Typing text that is not a number into one of this form's number boxes should be refused, with a message naming the box, and leave everything unchanged. The range-of-motion boxes should then show the last range in use again. A solution too large to hold should stop instead of showing results.

Today the form's boxes are read through `ui::Val`, which probably turns stray text into some number without complaint. Form10 also carries a static `results_finite`, which estimates from each element's left-end forces, loads and stiffness whether shear, moment, deflection and reactions fit in a Single. That is a bound kept on the form, apart from the solve. The solver now reports `kTooLarge` as its own failure, so I drop the declaration rather than keep two checks that could disagree. A test should pin that a solution too large to hold stops the run and forgets the solution before the message, whichever step overflows.

For the two range-of-motion boxes, from and to, I keep what was last typed and the value read from it, starting at "0.2"/0.2 and "0.8"/0.8. I keep the text as well as the value so an unreadable entry restores exactly what the user typed, not a reformatted number. The range-reading code still needs a look so it reads every box first and refuses before anything changes, as the other confirms do.